Request bodies share one byte budget. Today, once large bodies fill it, any further body waits until one of them is handled or its connection goes. So a few clients that announce a megabyte and then barely send can hold every small POST hostage. Also, when a body on a reused keep-alive connection has to wait, that wait should count against the request's own time, not whatever idle time the connection had left. Small requests should get room promptly from stalled holders, and legitimate waits should stay bounded by request time. The tests should reflect this.

The present test for the shared body budget opens three connections. Each announces the default largest body (1 << 20 bytes) and sends half of it, with the budget set to exactly three such bodies. It then asserts that a whole 100-byte POST gets nothing back for a second, and is answered only after one holder finishes. Finally it checks that closing a holder gives its share back. That pins the old rule: past the budget, a body simply waits for bytes to come back. The new budget logic (try_take, room reserved for waiters, holders beyond their share closed for a small wish) makes that scenario answer at once, so the test has to be split along the two behaviours that now differ.

The root problem is that waiting is the only response to a full budget. A client that announces a large length and sends nothing is charged its whole announced length. Nothing but its own request timeout frees it, so a small request can sit behind it indefinitely. The fix I'm aiming at is to give a small waiting wish room by closing those holding most beyond their share. It closes no more of them than the wish needs, and among equals it picks the one that sent least first. I prefer this to refusing the newcomer outright, or to shrinking the per-connection limit. Refusing punishes the well-behaved client. A smaller limit would reject legitimate megabyte bodies.

Waiting still has to exist when nobody holds more than a share. I want a test that keeps it. The budget is two and a half largest bodies, with one holder charged a single largest body. The late request uses chunked encoding, which is charged twice the largest body, so it cannot fit, and there is no one to close for it. The twist is timing. The late connection first completes a GET, idles about 8.5 s, then sends its POST near 9 s after going idle. Reading for another 2.5 s must show the connection neither closed nor answered. Only after the holder sends its remaining half must the late one be answered with "got 100". Then the held bytes must drop to 0. This pins that the wait runs on the request's own clock. That probably means the server has to reset or replace the idle deadline once a request head arrives, and I need to check how the timers are armed there.

The second test fills a budget of three largest bodies. One holder sends half its body, one sends nothing and one sends a single byte. A 100-byte POST must then be answered. The total must stay within body_budget, and exactly one of the two near-silent holders must end within 200 ms. I deliberately count the cut ones instead of naming which, so the test doesn't over-specify tie-breaking between 0 and 1 byte sent. The half-sent holder must still complete with "got 1048576". Clearing the remaining sockets must bring held_body_bytes back to 0.

Both tests need the same setup, so I'm folding it into a small fixture derived from plain_server. It sets the budget in its constructor and keeps its own io_context. It has held_becomes, which polls for up to 10 s, and a posting helper that connects, writes a head with a given Content-Length and Connection value, and sends the first `sent` bytes. read_answer and ended_within are used as helpers from elsewhere in the test file, and I should confirm their signatures match.

Beyond this file, the budget side has to offer try_take and reserved room for waiters, plus the close-beyond-share policy. The WebSocket path shares the budget too, and its reply path now charges the connection. Its own tests cover the at-limit, just-under and far-under cases.